A scene description can make the parser build gigabytes of text or work for minutes. One entity of a few hundred thousand characters, used a thousand times in an attribute, expands to hundreds of megabytes. Elements nested a hundred thousand deep have no bound at all. Such files should be refused at once, with a clear runtime error naming the reason, before the memory or time is spent. Entity references together should expand to at most 4 MiB of text, and elements should nest at most 256 deep. Ordinary small entities, including nested ones, must keep working.

The only guard against entity floods is probably the reader's own limit on the number of entity expansions, the one whose message mentions "entity expansions". That limit counts expansions, not characters. A single entity of 300,000 characters referenced 999 times is only 999 expansions, yet it comes to about 300 MB once expanded. By the time a handler sees the attribute value, the reader has already built it. So measuring what arrives in the handlers is too late, and raising or lowering the expansion count does not address size. Nesting has no limit that I know of; each level costs the parser, and later the scene-graph walks, something more.

My plan is to count references in the byte stream before the reader gets those bytes. The `LiftingStream` filter already sees every byte on its way in. An entity budget there can scan each chunk as it is handed over. It learns each entity's expanded length from its declaration and charges every `&name;` it meets against a 4194304-character total. Because the charge is made before the reader expands anything, a flood fails early and cheaply.

A byte-level scan fixes several rules. Nested entities only have a known length if the entities they use are already declared, so an entity that uses one declared after it is refused, with a message saying entities must be declared before the entities that use them. Parameter entities, internal or external, could declare entities the scan cannot see, so they are refused outright. The scan assumes ASCII-compatible bytes, so a document in UTF-16 may not declare entities at all. Documents in UTF-8, ASCII or a single-byte ISO-8859 or Windows encoding still can. The start-of-document check that now turns the filter off for such encodings has to record that case as well, so that a later declaration is refused rather than left uncounted. Entity names that are long or not ASCII are still counted, but the message names them generically as "an entity with a long or non-ASCII name", and does not try to print them.

References count wherever they sit: in content, in attribute values, and in an `ATTLIST` default. That last one matters because the reader expands a default for every element that omits the attribute. They also count whether they reach the reader in the same chunk as the declarations or a later one. The message names the entity at which the limit is passed.

For depth, a counter goes up on each start tag and down on each end tag. It is reset for each document, and the start tag that would be level 257 is refused at once. The error is 'Element "Rotate" is nested 257 deep', followed by the rule.

The tests should pin down both limits exactly. For entities: 512 references to an entity of 8192 characters is exactly the limit and is accepted, while 511 of those plus one of 8193 characters fails at "f". One case places the references after a 200,000-byte comment, so the declarations are read first. Other cases cover an attribute value, an ATTLIST default, and nesting: an entity of 10,000 characters used ten times is 100,000 characters, so 40 uses pass and 42 fail. Further cases cover a non-ASCII name, parameter entities, use before declaration, and the UTF-16 refusal. A small nested entity with `&amp;` and a character reference must still give "ball&ball". For depth: 256 levels parse with 512 log entries, and 257 stop with 256. A thousand siblings must pass, which shows that closing tags count down. The sdlprint expansion-count case has to shrink so it stays under the new character limit and still hits the reader's own limit. The render and sdlprint tests run the floods under a 1 GiB address-space limit.